When a save or an export has put the new file in place but the disk then fails to sync the folder, the user needs to hear the truth. The file already holds the new content, but it may not survive a power cut. The work must also not be counted as saved. Today nothing checks, at the level of the workspace window, what the user is told in that case or whether the workspace stays marked unsaved. This should be pinned down for both saving a workspace file and exporting, since a misleading message or a wrongly cleared unsaved mark could cost work.

The workspace controller tests already cover a write-protected target in writeProtectedFileIsNamed. That test spies on messageProduced and expects a "Failed to (write|export)" warning. It then calls tryToSave when the suffix is "qella" and triggerExport otherwise, and checks that exactly one message names the file. The case I care about now comes later in the write: the file's own sync, close and rename succeed, then the fsync of the containing folder fails. The checked output already treats that as a failure at its own level. What the controller makes of it, which words reach the user and whether the workspace is still dirty, is not pinned anywhere.

I want a second test with the same shape, so I first pull the save-or-export sequence out into a small helper in an anonymous namespace. It takes the controller and a target path, sets up the spy and the ignored warning, and picks the call by whether the target ends in ".qella". It returns the message texts, taken from argument 1 of each signal. Both tests then read as "do it, then look at what was said". The write-protected test keeps its assertions: one message, naming the native path as write-protected. Choosing by the target's ending rather than a separate suffix argument keeps the helper usable on its own. The ignored warning probably also means each test expects that warning to be logged.

To cause the failure, I replace only the sync entry of FileOutput::systemCalls(). The replacement fstat's the descriptor. If it is a directory, it sets errno to EIO and returns -1. Otherwise it calls the real fdatasync. The file sync, close and rename therefore behave normally, and the new content really lands at the target. A qScopeGuard puts defaultSystemCalls() back whichever way the test leaves, because a leftover seam would break every later test in the run. I considered a full recorder like the one in the file-output tests, but the controller test only needs the folder sync to fail. Keeping it minimal makes the intent clear.

The message check should not hard-code the wording. It uses folderNotSyncedText(target, strerror(EIO)), the same text persistence produces, so a change of phrasing does not break the test. It still proves that the controller passes through the specific folder-sync message and not a generic write failure. Only one message may appear, so the failure must not also be reported a second time. The errno text comes through QString::fromLocal8Bit to match how it is likely rendered.

The edge that matters is that the file exists with content even though the operation failed. So I assert the target's size is above zero, which shows the rename happened. Next to that, workspace->isDirty() must still be true and currentFilename() must not have become the target's file name. A save must not adopt the new name or clear the unsaved mark just because bytes are on disk. Before saving, I also verify that the measured assay starts dirty, or the later dirty check would prove nothing.

For data I reuse writeProtectedFileIsNamed_data, so both the workspace file and each export format go through the same path. Export never touches the dirty flag or the current name. For exports, those last checks simply show that the controller does not mistake an export for a save, and that a failed export leaves them alone as well.